The print code's include blocks are out of order and in places duplicated. In this file "canvas/font_names.h" is included twice. Long lines exceed the project's column limit, and there is a stray blank line. The formatting should be brought back in line with the project style so that future edits produce clean, reviewable changes. Behaviour must stay the same.

This file includes "canvas/font_names.h" twice, once among the pdf headers and again at the end of the block. The include guard makes the second copy harmless, but it is noise. The other headers are already in alphabetical order. The throw in failForFonts builds its message from a single expression that runs past the line width. I want one sorted include block with the duplicate dropped. The PrintError call should be broken after the open parenthesis, keeping the message text exactly as it is, including kFontPackages and the newline.

The same cleanup applies across the print sources: sorted includes, a stray blank line removed, and signatures and throws rewrapped to the longer limit the formatter now uses. I am not changing any logic, so no new test is needed. The existing build and tests should still pass. I would also check that the reordering does not expose a header that depended on include order. It probably does not, since each header should be self-contained.